When a command is given `--port` with a `--model` that is misspelt or unknown, the CLI quietly accepts it. It then binds the defaults of a model that has no rules and may talk to the printer in the wrong protocol. An unknown model should be refused with a usage error that suggests the nearest known model names. The check should follow the run's edition.

Today ChosenPrinter builds a PrinterRow straight from o.model and the port whenever --printer is absent, so any string passes through. Only the caps command checks the model, through a local KnownModel helper. That helper matches case-insensitively against the company list and the protocol lists, and even on a miss it only warns "no model list knows … these are the defaults" and carries on. The cause is that there is no shared, strict check. I'll declare CheckKnownModel next to ChosenPrinter. It uses the edition's KnownModelNames(CreateEdition(ToolType, OemCo)) with an exact match, and on failure it reports a CliUsageFailure that lists NearestModelNames. I prefer that to widening KnownModel, because the match has to be exact, not case-insensitive, and every command that picks a printer needs it.

Some edge cases. An empty --model stays allowed. Rows picked with --printer skip the check, since they come from a printer list. Because the check reads ToolType and OemCo, caps must build its ModelRun before calling ChosenPrinter, so that --tool-type and --edition take effect first. The old helper and its includes can go. Tests should pin down three things: an exact name is accepted, a near-miss fails with a "did you mean" list, and a name that is close to nothing fails without that list.